When a game ends, today only a beaten record gets written to disk. Nothing notes the game in a class sheet. A teacher wants every finished game to leave a row in the class register, without waiting on other games and with any failure told to the child once.

Today keepRecord returns early unless the score beats the record. When the start-of-game read failed, it shows the recordFailure_ box and stops. Otherwise it calls writeRecord under dialogs_.holding and shows recordingText while it waits for the lock. Every game now has to add a row, so the early return has to go. The natural tool is the storage's new endGame, which writes the record (when a beats check is passed) and the sheet row in one turn with the folder. Two separate calls would take the lock twice, and the row could not say whether the record was kept. I declare sheetRow() to build the row and tellRecord() to report the record outcome apart from the sheet. I also add sheetWritingText so the busy notice fits a game that is only writing the sheet.

Edge cases: if the record write fails or stays pending with the same error as the sheet, the folder was unreachable. That gets one combined message, not two. A beaten score with a start-up failure still gets the old box, and any sheet error joins it in that same box. A test should pin that rows are pushed even when no record is written, and that beatRecord follows a kept write. It should also pin the single message when both failures share one cause, and the sheet wording in the wait notice.